Obround flashes in imported Gerber files don't come out as obrounds. The pad should print as a rectangle with a half disc on each short end, not as a plain block. A round obround should print as a disc, and one with no width or height should print as the line it shrinks to. Polygon flashes should also print as their real shape. Pads that are drawn the wrong shape print wrong copper. Commands from the parser are also copied more often than needed while a file is imported, and mirroring every flash and region adds to that cost.

Today `itemCountBound` returns one item for every flash that is not a macro, at least one for a macro, and one for everything else. `mirroredInY` visits the command's variant and builds a mirrored copy of the chosen case. For a `Line` it flips both ends. For an `Arc` it flips both ends and the centre and reverses `clockwise`, because the mirror image turns the other way. Any other case copies and flips its `outline` point by point.

The builder is going to expand an obround flash into up to three items: a half-disc sector at each end's centre and a rectangle fill between them. A round obround becomes a single full disc, and a degenerate one becomes a single rectangle. So the bound for an obround aperture must be 3. Anything that sizes storage or checks counts from this bound would otherwise undercount. Polygon flashes still fall through to the bound of one, which fits if they become a single item; I should confirm that against the builder.

The parser callback now hands the builder an rvalue command, and the builder mirrors what it receives. So I want an in-place `mirrorInY` that flips the coordinates where they sit, and no copy of a region's outline. I'll keep `mirroredInY` as copy-then-mirror so current callers still work and there is only one mirroring logic. Flipping a zero y yields negative zero. The `lowerOf`/`upperOf` tie rules already handle signed zeros in limits, and I'm only reformatting them.

Tests should check that an obround flash reports a bound of 3. They should also check that mirroring in place matches `mirroredInY` for each kind, including the reversed arc direction. The geometry tests should confirm that the printed items cover the pad exactly and that their areas add up to the pad's area.